Metafile playback puts no overall limit on how much work one file can cause. A WMF with a very large number of records, or with embedded bitmaps that decode to large images, can keep a load busy for a long time and use a lot of memory. The only stop today is the user cancelling. Playback of WMF and EMF should draw from one shared allowance that covers both records and decoded bitmaps, and should stop cleanly once that allowance is used up. Normal files must render exactly as they do now.

Right now `PlayWmf` walks the records from `header.firstRecord` up to `header.limit`. For each one it checks for cancellation, validates the size with `U_WMRRECSAFE_get`, stops at `kEof`, and hands the record to `WmfPlayer::Play`. Records are at least 6 bytes, so the loop is bounded by file size, but nothing counts how many records are played. Bitmaps come from `DecodePackedDib` in two places: the blit path in `WmfPlayer::Blit` and the `kDibCreatePatternBrush` case. Neither place gets any context about how much has already been decoded. Apart from caps such as `kMaxObjects` in the players, the per-file limits sit in the header reading code, where fixed side and pixel caps are being replaced, so decoding each DIB on its own terms is the gap.

I want one budget object for the whole playback, owned by whoever builds the drawing context. `TGdiContext` takes it in its constructor and exposes it through `Budget()`, so both players reach it through the context they already hold. That is better than giving each player its own counter or a global. The EMF player and the WMF player then charge the same pool, and the header code can size the pool once. `DecodePackedDib` gets the budget as a second argument, so pixel allocations for blits and pattern brushes are charged to the same pool as the records.

I charge each record in `PlayWmf` rather than inside `TWmfPlayer::Play`. That way every validated record counts, including the many function codes the switch ignores. A file made only of unknown records should still run out. The call goes after the `kEof` check and before `Play`, so the terminating record is never charged and an exactly-sized legitimate file is not penalised. `Record()` probably throws once the pool is exhausted, the same way `ThrowIfLoadCancelled` unwinds, but I need to confirm in the budget header what it raises. The error should end up as the same kind the header code uses for an oversized file.

While I am touching every type name anyway, I am moving this code out of `kk::mf` into `kk` and adopting the project's conventions. Types get a T prefix (`TBytes`, `TGdiContext`, `TGdiObject`, `TLogFont`, `TArcKind`, `TMetafileHeader`) and struct members are capitalised (`Kind`, `Pen`, `Brush`, `Font.Height`, `Limit`, `FirstRecord`). The DIB helpers now live in the bitmaps header, so the include changes to match. This is purely mechanical here. The object table logic with `freed_` and `kMaxObjects` stays as it is, and so do `WmfHeaderSafe` and the record-to-call mapping. For the pattern brush I use `r.From(10)` for the tail of the record instead of spelling out `Sub(10, r.Size() - 10)`. It is still guarded by `r.Has(10, 0)`, which I take to mean the same slice.

Other callers need a look. Anything that constructs a `TGdiContext` must now pass a budget. Anything else that calls `DecodePackedDib` must pass one too. The EMF player needs the same per-record charge so the pool is shared in practice and not just in principle.

Tests should pin down four things. A WMF padded with many tiny records, known or unknown, must stop with the budget error instead of running to the end. A WMF whose `StretchDib` or `DibCreatePatternBrush` bitmaps are individually acceptable but together exceed the pixel allowance must also stop. An ordinary WMF with blits and pattern brushes must render the same as before. A file ending in `kEof` right at the allowance must still succeed. Cancellation should still take effect mid-playback.